The template chooser dialog still uses Spanish names for its public calls: SetInicio, SetPlantillaInicial and Eleccion. Much of the surrounding code now uses English names, such as a model with Codes and colour constants like colors::kRed, so the dialog's interface reads inconsistently next to its neighbours. Callers should use English names for the same three operations: setting the document and language to start from, setting the template Tabulix to ITACA opens on, and reading back the choice. Behaviour must not change. The handler names the manual refers to stay as they are.

The TPlantillas dialog takes its setup through three public calls. SetInicio stores the document path and the starting language text. SetPlantillaInicial stores the code that the Tabulix to ITACA mode opens on. Eleccion returns the TemplateChoice once the dialog has closed, whether by Continuar or cancelled by Escape or the close box. These are the only Spanish names outside code uses. The header comment keeps the Tabulix handler names (FormActivate, ComboBoxPlantillaChange, BitBtnContinuarClick, FormClose) on purpose, because users and the manual know them. So those handlers are not part of this rename.

The problem is only naming. The rest of the project is moving to English identifiers. PlantillasModel exposes Codes and a View type, colours come from colors::kRed, kYellow, kMaroon and kBlue, the header is run/language.h, and titles are kApplicationTitle and kConfirmationTitle. A Spanish setter next to an English getter on the same dialog is confusing. I'll rename the three calls to SetStart, SetInitialTemplate and Choice. The private MostrarVista becomes ShowView so it matches the model's View type.

The alternative would be to keep the old names as thin forwarding wrappers. I won't do that. The callers are few and all inside the project: QtDialogs::ChooseTemplateStartingOn, the gallery's Chooser helper, and the dialog tests. Keeping two names for one thing would undo the point of the change. I'm also leaving the private members alone (plantillaInicial_, eleccion_, documentPath_, idiomaInicial_) and the parameter names like codigo and idioma. They aren't part of the interface, and renaming them would bloat the change without helping any caller.

Behaviour must stay byte-for-byte the same. SetStart still only assigns the two fields. SetInitialTemplate still just stores the code. Choice still returns a const reference to the same member, so the tests' const-reference bindings stay valid. There are no edge cases in the logic itself. The only risk is a call site that still uses the old name, and the compiler will report it. I'll grep for SetInicio, SetPlantillaInicial and Eleccion across the tree, including the gallery and any other test harnesses, to make sure none are left.

In the test file, the Show helper switches to SetStart. The reopened dialog in tabulixToItacaMode uses SetStart and SetInitialTemplate("B2"). Every assertion that reads the result through Eleccion() reads Choice() instead. The tests in this file that I'm updating are opensOnFirstTemplate, tabulixToItacaMode, typing, languageChange, closingWithoutContinuarCancels, continuarChecksTheLanguage and missingAttributeKeepsDialogOpen.

No new test is needed, because the existing ones already pin down what matters. Continuar hands back the code, shift, language and hours. Tabulix to ITACA mode returns an empty code with "-" as the shift and no hours. Closing without Continuar marks the choice cancelled while keeping the typed language and code. A typed "valencià" is normalised to VALENCIÁ. If all of them pass unchanged apart from the call names, the rename has changed no behaviour.